Designer gestures lose their balance when a popup menu gets involved. If right-clicking a control opens its context menu, or a handler opens a menu on a press or on the right-click notice, the menu takes the mouse release. The designer then never ends the gesture, or ends it late or twice. The same can happen when a notification or menu command deletes the control being handled, and the next gesture can still touch it.

What is wanted is simple to state. Every gesture gets exactly one end notice, and that notice comes before any menu command runs. A right click reports only "right" and then "end". With changes disabled, nothing but "right" is reported. No popup stays open afterwards. A destroyed control is never touched again, and the next drag on another control behaves normally.

The designer reports a gesture through OnBeginChange, OnChange, OnEndChange and OnMouseRight, and the test scene records these in its Log, Begins and Ends. The existing helpers Hover and Drag drive a gesture with synthetic events on the top window: a press, moves in steps, and a release at the grip plus the delta. That works while nothing steals the mouse. A context menu opened on the press is a different case. TPopupMenu::Popup probably runs the menu modally, inside a nested event loop. The release then goes to the menu and not to the control, so the designer, which waits for a release to close the gesture, is left hanging. I need tests that reproduce exactly that situation and then hold the designer to a balanced sequence.

To act on a menu that blocks inside the press, I can't step in after Drag returns. I schedule a zero-delay single shot before the press. It fires inside the popup's own event loop, finds the active popup through QApplication::activePopupWidget, and returns early if there is none. Otherwise it lets the button go at the press point, the way a real user's release lands on the menu. Then it either presses Esc or triggers the item with the given caption and closes the menu. A held variant skips that release, so the menu closes while the button is still down, and the later release from Drag arrives with no popup in the way. A small helper builds a one-item menu whose command logs its caption and can run an extra action, such as deleting the control.

The notifications test is data-driven over gestures. A plain click gives begin and end. A one-pixel nudge within the grid also gives only begin and end. A drag in two steps gives two changes. A right click gives right then end. Leaving over the form after a click adds nothing. The popup cases are the core. A popup closed with Esc, or closed while the button is held, must yield right then end. A menu opened from the right notice or from OnMouseDown must show end before the menu's "AND" entry, so the gesture closes when the menu opens and not after. With SetChangeEnabled(false), clicks and drags log nothing and right clicks log only "right". Every row also checks that no popup is left active, so a stray open menu fails the test and does not leak into the next row.

The second test covers handlers that destroy the control. The begin, change and end notices, the right notice, a menu opened from the right notice, and the control's own popup menu each delete the control mid-gesture through the menu command or a wrapped handler. Each wrapper calls the previously installed handler first, so the scene's counting still happens. Afterward the control pointer is null and a QPointer to its widget is null. CurrentControl is null, Ends is exactly 1, and Begins is 1 for left gestures and 0 for right ones. Then, after ResetCounters, a drag on a second control must move it by eight pixels to 308,100 and log begin, change and end. That shows the designer's state was not left pointing at the dead control.

The designer code probably needs work to pass this. It has to end the gesture when a popup grabs the mouse, and not only on release. It has to drop its reference to a control that goes away during a notice. It also has to avoid touching that control after the handler returns. I still need to look at how the designer tracks the current control and the press state before deciding where that goes.

Ordering is the subtle part. The end notice must fire before the menu command runs, which the "AND" rows pin down. It must also fire exactly once even when the release arrives later, after a menu closed while the button was held.